Quitting the app, whether from the menu or by closing the window, currently ends it without any check on the forms. Edited settings that were never saved to a document are lost without warning. The app should ask first, and "save, then quit" must work. If the save panel is cancelled or the write fails, the app should keep running so the work is not lost.

Right now saveDocument just hands the save panel's path to savePanelDidEnd, and that function returns early in four cases: an empty path (panel cancelled), an existing file that is not writable, or a failed atomic write, either of the empty new file or of the encoded values. In every case the caller gets no signal. That is fine for a menu command. It is not fine when a quit question offers "save, then quit", because the quit path has to know whether the forms actually reached disk before it ends the event loop. Both functions will return bool. False comes from every early exit, and true only after noteRecentDocument and markFormsClean. The error alerts stay where they are, so the user still learns why the window stays open.

I could check isWindowModified after saving instead of using a return value. That would probably work, since markFormsClean likely clears the flag, but it ties quitting to a side effect. A return value states the result directly. The header declarations change to match, and the quit handler calls quitNow only on true. Tests should cover three cases: a cancelled panel returns false and the app stays up, an unwritable target shows the replace error and returns false, and a successful save returns true and clears the modified state.